Fitting text into an auto-fit box works out the whole list of candidate heights, one for each of 255 factors, from scratch on every draw, whenever the own size does not fit. A batch job draws the same few font sizes on every page, so this work repeats thousands of times for the same answer. The list for a size should be worked out once and reused, while the fitted heights and the small number of measurements stay the same.

Today `AutoFitHeight` takes `heightAt` itself. It reads the own size as `heightAt(255.0 / 256.0)` and, when that is 0 or does not fit, builds the grid through `FitHeights`, which calls `heightAt` for all 255 factors. The grid depends only on the size, not on the text or the box, so building it inside the search throws it away every time. I'll make the builder public as `AutoFitHeights` and have `AutoFitHeight` take the finished `std::vector<int>`. The drawing side can then keep the list per size in a per-thread map, and leave out a size that is not a number, which cannot serve as a map key. A cache inside `AutoFitHeight` keyed on a `std::function` isn't possible, so splitting the two steps is the clean way.

The search now reads the own size as `heights.back()` instead of special-casing a zero own size; the last nonzero height is the same value. An empty list returns 0 at once. The own size is left out of the stepping by working only over the `heights.size() - 1` entries below it, and when nothing lies below, the search returns 0. The tests wrap each `heightAt` in `AutoFitHeights` and must still show the same results: -13 and -9 for the own-size cases, 500 and 199 when factors above 0.5 give height 0, one measurement when the own size fits, and at most three calls for proportional growth.